When a stand session waits on a reply, whether the job ends right depends on which reply handler happens to fire and on a generic "decode finished" event. Replies of the wrong kind are not reported reliably. A step whose deadline already ended it can still act on a late reply. Serial requests end only when a tick notices the link has gone idle. A device server that drops and reconnects shows up as "no answer" instead of a lost port.

Each step should end exactly once, from its own request's outcome, with the right exit status.

Today the session sets up per-family reply handlers on the link: code reply, write ack, power, serial and sensitivity. Each handler filters through stepOver() and a check on step_.job. The end of a job is then decided in afterDecode, which runs off the Decoded link event. It has special cases: probe, delete, and backup. Everything else falls back to "a zero-length decode is no answer, anything else is a wrong reply, quoting link_.lastReply()". Serial jobs end in tick() once the link is idle. So a job's end is spread over three places, and a stray reply of another family is decided by inference rather than by the request that was sent.

The link engine can now hand each sent request a completion. That completion runs once and says how the wait ended: Answered, NoAnswer, OtherReply, LineLost or Dropped. So I want each step to pass a callback to its exchange. The slot, power and service objects give back a typed Answer carrying the ending, the raw reply bytes and the parsed value. The family handlers, stepOver(), afterDecode and the serial idle check in tick() all go. I could have kept the handlers and just tightened their filters, but that keeps the guessing about whose reply it is. With the completion, the request that is waiting owns its answer.

One small wrapper, whileRunning, turns a member handler into a callback. It drops the answer if finished_ is set, since a deadline may already have ended the job. It also routes every non-Answered ending through one function, ended(). That function maps OtherReply to a wrong-reply refusal with the reply's hex, and maps LineLost or Dropped to port lost. NoAnswer becomes no-answer if the port is still open; otherwise it becomes port lost, because a device server that went away is being reconnected. The probe builds its own Answer<bool> from the raw Completion and applies the same check.

Backup now ends from its own events: Finished, Stopped or Sized call afterBackup. For that reason onLost no longer calls afterBackup itself. In afterBackup, a NoAnswer stop falls through to port lost when the port is closed, which matches ended(). The Decoded link event now only records whether a key command got an answer, for keyAnswered_.

Each typed handler now ends the job on an answer it cannot use instead of staying silent. Power and serial gain a final else branch that reports a wrong reply. A level answer with no value refuses rather than waiting for the decode's end. Other changes follow from the new interfaces. Code writes pass the raw code bytes and the baud index, so the FormatCodeText round trip goes and hexDump is used for display. The write ack message takes the slot number. The backup counters use their accessors. The input-code naming for power, duplicated in two places from raw mode bits, moves into a local helper based on inputCodeUsed() and infrared(). compareWithWritten can compare the optionals directly, assuming PowerValues has equality, which I should confirm. check() now takes a QByteArray. The header loses stepOver and the handler declarations, and the comment on connected_ changes to match.

Tests should pin down the following. Each request's completion runs exactly once with the right ending and tick, including pacing-only waits and an answer under way as pacing runs out. A reply of another family reaches its family handler and yields OtherReply. Line loss and a newer request give LineLost and Dropped. At session level, a late answer after a deadline changes nothing. A serial read with no answer ends as no-answer without needing tick(). A closed port during a wait ends as port lost, not no-answer.